Stopping preview playback can leave the composition worker stuck: the frame being composed keeps waiting on its movies, sometimes for a long time when a decoder seeks back through a long group of pictures. Stopping should abandon that frame's movie requests so the worker frees up quickly. Separately, requesting a frame a bit beyond the usual forward-decode window should not force a costly seek when continuing to decode would get there sooner.

Today RequestFrameOnce decodes forward only when the held frame lies between lower (FramePrev frames before the target) and limit; anything earlier means a seek. A seek, though, restarts at the key frame before frame a. If the held frame is already at or after that key frame, decoding on reaches a with fewer frames, however far away it is. So I ask the back end for SeekStartPosition of a (in frames or in 100 ns units), and when that start is known and seekStart <= s < target, I lower `lower` to s. An unknown start keeps the old window unchanged.

For stopping, I make the calling thread's requests cancellable. FetchFrame returns false at once if they are already cancelled. WaitForFrame checks for cancellation before and after every wait and passes a stop flag into WaitForSample, and YieldUntilIdle passes one to WaitUntilIdle. I update the FetchMovieFrame comment to list the new way to fail, and the header comment to name the gap rule. A test should stall a frame request, stop playback, and check that the request is cancelled, that Quiesce returns, and that the next playback starts out uncancelled.